The number and abbreviation reader makes several everyday texts sound wrong. "od 8 h do 20 h" drops the hours because "h" is taken for the preposition. "ob 10 h" and "ob 10h" should come out as just "ob desetih". "t. i." is not read as "tako imenovani" agreeing with its noun. "Rok je 14.9." and "Sestanek bo 14. 9." are not read as dates when the sentence's full stop swallows the month's dot. "ZDA" follows the lexicon's pronunciation instead of being spelled. "poglavje IV" should be read as one counts. "+386 (0)1 …" is not read as a phone number.

Right now `Enota` refuses every word the tagger marks as a preposition ('D') when a word follows it or there is no node for it. So the "h" in "8 h do" is never read as a unit. I'll treat a one-letter "h" as the hour unit unless the next word starts with k or g, because only there does "h" stand for the preposition "k" ("h kraju"). Other prepositions keep the old rule. For "ob 10 h" the unit should not be said at all: after "ob" the number is a time of day, "ob desetih". I'll add an `Ob` flag to the last-number record. `BeriStevilcnoBesedo` sets it when the node before the number is a 'D' word spelled "ob", and it has to take that node before `BeriStevilo` runs, since the reading changes `Trenutni`. `BeriEnoto` then still removes the "h" element but adds no word for it.

"10h" reaches the stage as one unknown word. So, after the lexicon route has been ruled out, `RazdeliEnoto` splits off the leading digits (one to nine of them) when the rest is a known unit. It fires only when the word's span equals its text length, so the offsets stay true. It inserts the unit as a word of its own, tags the digits as a cardinal, and hands over to `BeriStevilcnoBesedo`. From there the preposition and the "h" rule above apply just as for the spaced form. If the allocation or the insertion fails, it returns false and leaves the word alone.

"t. i." is two tokens. `BeriTakoImenovani` needs the second token exactly one character after the first. It reads "tako" and then a form of "imenovan". The adjective takes gender, number and case from the next text word when that word is an analysed noun or adjective and its tag fields are valid. Otherwise it stays masculine singular nominative. The masculine singular nominative gets the definite 'd' ("imenovani"). It has to run before the exponent and date checks so those never see "t.".

For dates, "14.9" before a sentence-final stop looks like a decimal. But a decimal is written with a comma, so with date reading on I'll tag it as a date. This applies only when the day is 1–31, the month is 1–12, and `PikaNaKoncu` finds a full stop touching the word with no text element after it. In `SkupineDatuma` the same helper rescues "14. 9.": when the month token has no ordinal dot but the final stop touches it, a bare one- or two-digit value up to 12 counts as the month. A mid-sentence "14.9" must stay a decimal.

Several smaller fixes go in too. An all-capital common-noun entry ('S' 'z' tag) that the lexicon supplies both form and sounds for, and that is not pronounceable, gets spelled. A Roman numeral after a common noun is read as one counts: feminine ("ena", "tri", "štiri") except masculine when the value modulo 100 is 2 ("dva"). In `SkupineTelefona`, after an international country code, a "(0)" one blank after the code, with clause markers allowed around the brackets, is joined as " (0)". The next group is then expected right on the bracket. Since brackets and clause markers are removed along with the groups, I'll count removed nodes in `vozlov` instead of `skupin`. A dangling "(0)" with no group after it rejects the whole thing.

Tests should cover "od 8 h do 20 h", "h kraju", "ob 10 h", "ob 10h" and "od 8h do 20h". They should check "t. i. pravila" agreeing in the neuter plural, and "Rok je 14.9." against a mid-sentence 14.9. Also "Sestanek bo 14. 9.", "ZDA", "poglavje IV" against "poglavje II", and "+386 (0)1 234 5678" with its removed nodes and end offset.